ProcessBuffer is the hot, per-buffer entry point, yet every call resolves the bank variant all over again. It asks for the chosen variant, looks up its runner and re-checks support, even though the processor never changes while the program runs. That repeated work should happen only once. Results for every buffer must stay the same, and ProcessBufferWith must keep rejecting unsupported or unknown variants.

Today ProcessBuffer forwards to ProcessBufferWith with ChosenBankVariant(). On every buffer that means a call to ChosenBankVariant, a call to runnerFor, a null check and a BankVariantSupported check, all before any real work. Only then does it gather lanes when bank.complete() holds, run the bank and scatter back into levels. The chosen variant depends on the processor, which is fixed, so the answer is the same every time. I want to resolve the runner once and keep the per-buffer path to the actual processing.

I'll move the body after the checks into a file-local helper that takes an already-checked RunBank. ProcessBufferWith keeps its null and support checks and returns false on failure. ProcessBuffer caches runnerFor(ChosenBankVariant()) in a function-local static and calls the helper directly. A function-local static gives me thread-safe one-time setup without a separate init call. Caching the variant instead would still leave the lookup on every buffer. This relies on ChosenBankVariant always naming a supported, non-null runner, which I need to confirm in its definition, since ProcessBuffer no longer checks. Tests should show that ProcessBuffer's output equals ProcessBufferWith's for the chosen variant, for both complete and incomplete banks. They should also show that ProcessBufferWith still returns false for an unsupported variant.